Saving to D64 images and host folders goes wrong in several corner cases that real disks and other tools produce. A save is refused as "BAM not valid" when only the directory's own blocks are marked free or the directory chain is damaged. PRG bytes are written into a SEQ or DEL entry, which then no longer loads. A save with no name is accepted. Host files that differ only by case, and "@:" replacements, behave inconsistently. Very long image or file names break the temporary file. An image reached through a link is judged by the link's folder. Saves should behave like a 1541 and leave the disk consistent.

Right now `save_data` checks the BAM and gives up with BamNotValid whenever a directory block reads as free. The corrupt-image table pins that as the wanted result for "directory block marked free". A 1541 does not care about that. The directory is rebuilt on every save anyway, so those blocks can simply be taken as used. I am moving that row to a successful save that lists 13 files, and adding a check that the image written validates. That needs a `validates` flag on the case struct, so that only rows expecting a clean image are checked with `validate`.

The damaged chains are the harder part. When `_plan_directory` frees the old chain from 18/1, it can run off track 18 into a free block, or into a block that a file owns. Freeing a file's block would hand it to the next save and corrupt that file. So I plan to collect every block held by live entries first, keeping the blocks found before a break in a chain, and to skip those blocks while freeing. I considered refusing such images outright, but that is too strict for disks that do load on real hardware. The "x" operation saves FIRST, then two 60000-byte files, then reads FIRST back. That proves nothing was handed out twice. For the row where the chain runs through a file's block, I zero that block so it reads as empty entries.

The full directory with one scratched entry needs a shared `freeChain`, so it moves out of the lambda to file scope. A scratched entry (type $00, name kept) stays as it was, and the save must still fit. In the tests of directories that other tools leave, I also compare the scratched entries before and after a save. This covers a save of another name over a scratched PIC, and a name holding $00, which is listed through `DiskActions::printable`.

Type checks come next. Today "@:S" quietly puts PRG bytes into the SEQ entry. A 1541 answers FILE TYPE MISMATCH, and so should we when the found entry's low type bits are not 2. That covers DEL too. A locked PRG is still replaced. An empty name, with or without "@:", gets SYNTAX ERROR on images and "Invalid file name" on host folders. Every refused save must leave the image bytes as they were, and that case table now checks it as well.

On host folders, "PIC" and "pic" each match exactly, while "Pic" is ambiguous. An "@:" replacement has to honour the same rule, so that "@:demo" overwrites demo.prg, "@:DEMO" is refused as ambiguous, and "@:fresh" creates a new file. The listing should leave out "..", "." and nameless files, because none of them can be read back.

The temporary file's name has to fit within the name limit. With a 251-character image or file name, ".NAME.XXXXXX" is too long, so the temporary must be named more briefly. I am adding that as a case in the tests where saves survive failures and kills. Finally, whether a linked image is writable depends on the target's folder. The test for this drops root to uid 65534 inside a death test, so that permissions take effect. The `bytesRead` helper has become dead code and goes.